The deadline watchdog's background thread can sleep with no end when nothing is armed, and it waits right up to the deadline once armed. So a lost or late wake-up, or a wall clock set back under the library's wait, can delay expiry a long time or forever. Expiry should fire at most shortly after its deadline in every case. This matters because the watchdog is being used to end a Word that hangs while starting and to fail hung tests.

Today Run blocks on wake_.wait(lock) with no timeout while unarmed. Once armed, it calls wait_until(lock, deadline_). Both rely on a notify arriving and on the library measuring the wait correctly. If an Arm's notify is missed, the thread never looks at deadline_. If wait_until is measured against a wall clock that is set back, the expiry is pushed out. With the watchdog about to guard Word's creation and each test's lifetime, a stuck watchdog means a stuck program.

I want every wait to be bounded by a fixed slice, 200 ms, and the state to be re-checked after each wait. Armed, the thread waits until the earlier of deadline_ and now + kSlice. Unarmed, it waits until now + kSlice. Clock::now() is read once per loop, so the condition and the wait target agree. This costs a wake-up every 200 ms while idle, which I think is acceptable. I prefer it to trusting notify or the predicate overloads. The expiry path after the check, which calls onExpiry_, stays as it is. A test makes the fake's Word creation hang under a two-second call limit, and checks that the creation fails with the message that Word was ended and that the next start works.